The group cipher has one fast path, fixed when the program is built, and the tests only check whichever path that build picks. I want the fastest implementation this processor can run chosen at start-up: scalar, sse2, avx2 or avx512. MERIDAL_CIPHER should override the choice, but never to a kernel the processor lacks. An unknown or unsupported value should fall back to the fastest kernel with one clear message. Every kernel the machine supports must be checked against the reference, and the benchmarks should report each kernel separately, so a faulty or slow kernel is caught.

Today SealGroups, UnsealGroups and SealGroupsAt run one fast path, and the test FastPathAgreesWithTheReference compares that path with SealGroupsScalar and UnsealGroupsScalar. It covers a set of group counts, a 3-byte misalignment, in-place and out-of-place sealing, and groups gathered in reverse order. That is good coverage, but only for the one path the build selected. Once there are several vector kernels behind a runtime choice, a kernel this machine never selects by default would go untested even though the machine can run it.

The test should therefore call each kernel directly rather than rely on the active one. I will loop over the kernel table, keep those CipherKernelSupported reports, and run the same checks through the explicit "With" entry points. I could instead set MERIDAL_CIPHER and re-run the plain calls, but the environment is global to the process and is read once, so that would be fragile. Passing the kernel explicitly keeps each case independent. The scalar kernel should always be supported, so I assert that. After the loop, one short check confirms the plain SealGroups and UnsealGroups still agree with the scalar reference, which shows they route to the active kernel.

Edge cases belong around batch boundaries. I am adding counts 15, 16, 17 and 31, probably around the widest kernel's batch, next to the existing ones. I also add a known-answer check: 37 zero groups sealed under kZeroKey must give kZeroVector in every block, which goes past a whole batch. Unsealing must then restore the zeros. Out-of-place unsealing is new to the test, and the round trip back to plain covers it. SCOPED_TRACE with the kernel name makes it clear which kernel failed.

Choosing a kernel should be a pure function of the environment string that returns a note, so it can be tested without touching the environment. A null or empty value gives the fastest kernel. "scalar" gives scalar with no note. An unknown name such as "neon" gives the fastest kernel and a note listing the valid names. A supported name is honoured silently. An unsupported name falls back to the fastest kernel with a note saying the processor cannot run it. UseCipherKernel with an unsupported kernel must return false and leave ActiveCipherKernel unchanged. The test switches to scalar and then restores the previous kernel, so later tests do not inherit the change.

The filler is changing too. TFiller::Fill draws a run of words with the state kept in a register, and four words at a time are taken from precomputed jumps. The test needs to pin that Fill(count) gives exactly the words and the final state of count calls to Next. Counts from 0 to 18 cover empty runs, runs shorter than four, and remainders after whole fours. I need `<string>` for the note comparisons and the kernel header.

Beyond this test, the benchmarks take a kernel argument. A scope object switches the active kernel for the run and skips a kernel the processor cannot run. The raw cipher benchmarks use the explicit calls. The summary compares each result with the bare cipher of the same kernel and also against the fastest kernel, and the format ratios are measured against the project read with the fastest kernel. The benchmark's synthetic track header now comes from the model directory, so that include path changes as well.